Three model test files each keep their own private copy of the helper that builds a path into the model test-data folder. Two of them, the engine-run test and the project-files round-trip test, also repeat the same code to walk the examples folder and pick out the .tn5d data files. The copies can drift apart, and any fix to how examples are found has to be made in several places. I want one shared place that locates test data and example data files, so that each test simply asks for the example files. Tests should still skip cleanly when there are no examples.

Today each of the three test files defines Testdata in its anonymous namespace. It joins TARNEL_MODEL_TESTDATA, a slash and the name. The engine test and the project-files test also build TARNEL_SOURCE_DIR/examples, check that it exists, and run a directory_iterator over it. They skip anything whose extension is not .tn5d and keep a seen counter, so that after the loop they can call GTEST_SKIP when nothing matched. The two loops are nearly identical. One asserts CreateFromFile and compares engine output for "END OF ANALYSIS" and "ERROR STOP". The other asserts the FileResult and calls ExpectRoundTrip. Both skip when StageCount > 1.

I plan to move both pieces into a shared header, app/model/testing_files.h, next to testing_temp_dir.h. It will hold Testdata with the same signature, so the remaining callers in these files keep working unchanged, plus a function, ExampleDataFiles, that returns the .tn5d paths as a vector of fs::path. A shared fixture base class would also work, but the engine test is a plain TEST and the project test uses TEST_F, so a free function fits both. The declarations have to be visible in tarnel::model for unqualified calls from these anonymous namespaces, and they have to be inline or defined in a linked test-support source so that several test binaries don't break the one-definition rule. I still need to check how the test targets get TARNEL_SOURCE_DIR and TARNEL_MODEL_TESTDATA, so the shared code can use them.

With a list in hand, each test can skip first, when the list is empty, and then loop, so the seen counter goes away. If the examples folder is missing, the helper should return an empty list rather than throw. directory_iterator gives no defined order, so sorting the list inside the helper would make trace output and failure order stable. The skip conditions must stay the same as before. A set of examples that are all multi-stage still counts as non-empty and does not skip.

Both converted tests must keep the same assertions. Any other Testdata caller in these three files, such as the one near LinesOf, should build against the shared version. A small check that the helper returns only .tn5d entries would pin down its contract.